Live capture always runs on the host's first interface; there is no way to capture on an interface the user chooses. Also, log entries are stamped with the time they are written, even for a replayed capture file, where each packet's own capture time would be more useful.

Today `MakeLiveCaptureSource()` takes no arguments and builds a `CHelperCaptureSource` with its defaults, so the helper picks the host's first interface. I give it an interface name that defaults to empty, so existing callers keep today's behaviour, and pass it through the helper's options. The source factory seen in the tests probably needs to take the interface name as well, so the window can offer an interface menu with the chosen entry ticked. For timing, `CCaptureRun::TakeDatagram` should copy each datagram's seconds and nanoseconds onto the packet record.

A `SetStampCaptureTime` setter, allowed only between runs like `SetSourceFactory`, lets the window pick capture-time stamps when replaying a file and write-time stamps for live runs. Tests should check that the interface menu entries and their ticks are right, that a replayed file's log carries the packets' own timestamps at nanosecond precision, and that a run that fails to start still returns to idle.